Once an invoice is corrected with a credit note, its point-of-sale tickets still count as held by a live document. The reconciliation and the release check therefore never let those tickets go. Credit notes, and the invoices they correct, should hold no ticket, so that the tickets can be released and invoiced again.

Today heldByDocument asks dbo.documento for any iddocumento whose idexterno equals the ticket. Any row at all makes the ticket held. A credit note copies the lines of the invoice it corrects, so both of them carry the ticket in idexterno, and the ticket stays held forever. The reconciliation in ReconcileTickets now builds a set of documents that hold nothing, made up of the type 2 headers and their FacturaRectificada. This check has to agree with that set, or the two will disagree about whether a ticket is free.

I will put the filter into the query itself: tipodocumento<>2, and iddocumento not in the non-null facturarectificada values of dbo.facturas. The "is not null" matters, because NOT IN over a NULL yields no rows. That would make every ticket look released. The query depends on the FacturaRectificada column that the store upgrade adds, so the upgrade must run first. Tests should pin down three cases: a ticket on a plain invoice stays held, a ticket on a corrected invoice plus its credit note is not held, and facturas rows with NULL FacturaRectificada do not break the check.